The fake USB printer used in tests always drains everything written to its node, so there's no way to simulate a printer that stalls. I want tests to be able to make it stop reading after a given total of bytes and later resume. That lets the node's buffer fill and writes block, so the write-timeout and backpressure handling can be tested.

Today the run loop in FakeUsbPrinter reads up to a full 4096-byte buffer from master_ whenever data is available and appends it to received_. The other end therefore never sees a full buffer. To simulate a stalled printer I'm adding an atomic readLimit_ (negative means no limit), set by stopReadingAfter and cleared by resumeReading. Before each read, if a limit is set, I cap the read size at the limit minus received_.size(), taking mutex_ because received_ is shared. When nothing is left to read I sleep 5 ms and loop instead of reading, so the bytes stay queued in the node.

Capping the read size, rather than reading everything and discarding or holding back the excess, keeps the total received exact and lets the kernel buffer actually fill. I snapshot the limit once per iteration so a concurrent resume can't produce an inconsistent value. The count is measured against received_, so it is relative to the last clearReceived. If received_ already reaches or exceeds a newly set limit, the wanted size is zero or negative and reading simply pauses. A test should check two things. First, received_ stops at exactly the limit while the writer's pending writes find no room. Second, after resumeReading, the rest arrives.